Several GUI test files each carry an identical copy of the code that answers MainWindow's file dialogs in order and records what each dialog asked. That duplication makes the behaviour easy to let drift between tests. I want one shared definition that all these test sessions use, with unchanged test behaviour.

Right now each test's Session struct sets window.fileNameHook to its own lambda. The lambda appends the caption, start path and filter to captions, startPaths and filters. It then pops the front of the answers deque, or returns an empty QString when the deque is empty, which the window treats as a cancelled dialog. The same body appears in at least three test files, and one of them holds the window through a unique_ptr instead of by value. I'll move this into the shared test fixture header as a small struct holding the deque and the three lists, with an attach(MainWindow&) that installs the hook. Each Session inherits from it, so existing tests can keep writing answers and reading captions unchanged. A free helper would force every test to be renamed.

The hook captures this from the base struct, so the window must not outlive the session. It doesn't: the window is a member of the same struct. attach has to run before the first dialog. The unique_ptr session calls attach(*window) before invoke opens the NES file. The existing tests should still pass as they are, and that is the check. The one behaviour to keep pinned down is that an exhausted answer queue counts as a cancel.